The mission frame loop has three faults. Forward and strafe movement go wrong along the z axis: walking forward moves the viewer the wrong way in z, and strafing is mirrored in z against the direction the view faces. The AI never runs during a mission, even when its console switch is on. Projectiles retired in one frame are never deleted, so the table keeps them. I want movement to follow the view, the AI to step each unpaused frame when enabled, and retired projectiles cleared before anything moves. Lower-level code should also read per-frame state without pulling in the GUI and game headers.

Right now the mission frame reads whether a screen is open from g_gui.screenOpen, and it keeps its clock in g_game.gameTime and g_game.frameTime. AdvanceClock sets both, clamping the frame to between 0.001 and 0.1 seconds. GameMissionFrameStart zeroes gameTime. While no screen is open, GameMissionFrame calls DynObjectsUpdate, ParticlesFrame and MoveViewer. MoveViewer adds step * (forward * sin yaw + side * cos yaw) to x. To z it adds step * (-forward * cos yaw + side * sin yaw).

That z term is the movement bug. The view looks along (sin yaw, 0, cos yaw), and its right hand is (cos yaw, 0, -sin yaw). The x component already agrees with that, but z has both signs flipped. Pressing forward therefore moves the viewer the wrong way in z, and strafing is mirrored in z. The fix is to make z forward * cos yaw - side * sin yaw. I'll add a comment naming the two basis vectors, so the sign does not drift again. At yaw 0 forward should then add +step to z and nothing to x. At yaw π/2 forward should add +step to x.

The frame loop also never calls the AI. I'll call AIFrame when gbai is on, right after DynObjectsUpdate, inside the same screen-not-open guard so the AI pauses with the world. Before anything moves, I'll destroy and clear the projectiles that the previous frame retired, with ProjectileTableDestroyAll then ProjectileTableClear. If this ran after the update, a projectile retired this frame would be freed while something might still refer to it. Deleting at the start of the next frame gives every system a full frame to stop using it. It also sits inside the pause guard, so nothing is reclaimed while a screen is open. That seems right, because nothing retires then either.

The per-frame facts are screenOpen, the clock, the view position and angles, the player, cursorMode and inGameDisplay. Today they live in the GUI and game state, so the first-person view, the camera, the actor hit code and the water renderer all include game or gui headers just to read a flag. I'll move them into one small frame view under core, and have this file read screenOpen and write gameTime and frameTime there. The other option is to keep g_gui and g_game and add forwarding accessors, but that still ties core and render code to those headers. One plain struct is simpler. This file can then drop gui/gui.h. It needs the projectile, AI runtime and game cvars headers instead. Every other reader of these fields has to switch over: the first-person weapon view, ThirdPersonTarget, Actor::OnProjectileHit, the GUI flow tests and the water-clock test. Whatever opens and closes screens needs a look, to be sure it now sets g_frameView.screenOpen.

The tests should pin down the movement directions at a couple of yaws, including that strafing right follows (cos yaw, -sin yaw) in x and z. They should check that AIFrame runs only when gbai is set and no screen is open. They should check that a projectile retired in one frame is gone after the next unpaused frame starts. The existing checks, such as the water clock standing still behind a screen, should keep passing against the new fields.